When vfdctl runs one command across several drives with --stations, each drive's outcome already appears as its "station N: ..." line on standard output. The same summary is also printed to standard error: the early-end message from a job, and after an upload, the upload summary and the part-of-set note. Output from a multi-drive run therefore repeats itself. Each drive's summary should appear once, on its station line. Also, --stations accepts only stations 1 to 32, although station addresses go up to 247 elsewhere in the tool. It should accept the same full range.

Today runJob finishes the progress line and, when the job ends early, prints "vfdctl: " plus transfer::summaryText on standard error. uploadRows prints each failure line, then, if the upload completed, prints the summary and paramset::partOfSetText on standard error too. Those paths are right for a single-drive command. Under runOnStations, though, the loop over drives reports each drive on its own station line, so the same summary shows up twice, once on each stream. Separately, stationDrives passes a literal 32 to stationlist::parse and says "1 to 32" in its error. The scan code has its own higher limit, which is now shared as stationlist::kHighestStation, and the --station help says 1 to 247.

I considered threading a "quiet summary" argument through runJob and uploadRows. Those helpers sit under many commands, and one process runs one command, so a file-level flag, g_summaryOnStationLine, is simpler. I set it in runOnStations only after openLink succeeds and applyBlockOption runs, just before the loop. A failure to open the link is still reported normally. Only the summary goes quiet: the per-row failure lines in uploadRows still go to standard error, because they carry detail the station line does not. The return values are unchanged, so anyFailed still sees failures.

For the range, I use stationlist::kHighestStation in both the parse call and the error text, via %1, so the message cannot drift from the bound. A test should check several things. A --stations run with a drive that ends early prints no "vfdctl:" summary on standard error, and neither does a completed upload. The same commands with a single --station still print the summary. --stations accepts a station above 32 and rejects one above the shared highest, with the message naming that bound.